The test sources don't match the project's formatting style. Braced initialisers are written with no space before the brace, as in `QJsonObject{...}`, where the style wants `QJsonObject {...}`. Some lines also run well past the column limit, for example the long `QTest::newRow(...) << ...` rows in the month-step data. This formatting noise clutters reviews and makes the tests disagree with the rest of the code. The tests should be brought in line with the house style without changing what any of them does.

In this test file, `periodFixture` returns `QJsonObject{{...}}` with no space before the brace. The data function feeding `monthSteps` puts each `QTest::newRow` and its whole `<<` chain on one very long line. The four rows are "December to January reloads", "January to December reloads", "inside the year no reload" and "bad stored month is clamped". The other test files and the shared fixture header and source have the same problems: a missing space before braced init lists, and parameter lists or initialiser lists aligned under the opening parenthesis. The way to fix this is to apply the house formatter's rules uniformly, not to hand-tune each spot. That means a space before `{` in braced initialisation, and breaking long calls after the opening parenthesis or between arguments, with continuation indent rather than alignment.

For the row data, I break after the `newRow(...)` call and put the `<<` values on an indented continuation line. The stream order and every value stay exactly as they are, including the year, the month (13 in the clamping row), the bool flag, both `QDate`s and the reload flag. Because this is purely whitespace, there is nothing new to test. The check is that the existing suite still passes unchanged, and that the formatter run on these files is now a no-op.